The trade-weight desk tests feed the scale one line at a time. After each line they wait for the link's received-line count to go up by one and check that the last line it holds is the text just sent. Runs of identical lines, such as three good readings in a row, are written as loops of these single steps. A real scale streams lines back to back, so these tests only cover a slow, one-by-one arrival. The tests should also send several lines in one burst and confirm the link read all of them, while still checking the same confirmation and message behaviour.

In the Desk fixture, the helper `line` records `balanza().lineasRecibidas()`, sends one line with CRLF, and waits up to 3000 ms for the count to reach `before + 1`. It then requires `balanza().ultimaLinea()` to equal the sent text. Every test that needs a run of equal readings loops over it, so each line is handed over only after the previous one has been consumed. That never exercises several lines arriving together in one read. It also ties each step to `ultimaLinea`, which is really a check on the link, not on the desk behaviour these tests are about.

I'll replace it with `lines(l, n = 1)`. It sends the line n times in a row without waiting in between, then waits once for `lineasRecibidas()` to reach `before + n`. I'll drop the `ultimaLinea` comparison. Once n lines go out together, the count is the reliable signal that all of them were read. The meaning of "last line" after a burst is better left to the link's own tests. The default of one keeps single-line calls short. I considered keeping the per-line wait and only wrapping the loop, but that would change nothing about how lines reach the port, which is the gap here.

The call sites collapse accordingly. The three good 28340 kg readings become one call with n = 3. The truncated "+0240kg" line stays a single call. The two lines before the "(van 2)" message become one call with n = 2, and the final confirming line stays single. The fixed-weight desk case gets the same treatment. The assertions after each step stay as they are. They still pin down the desk behaviour: after a damaged 240 kg line, F7 warns and the band shows " · inestable"; two good lines give "(van 2)" with no weighing recorded; a third records "BRUTO 28340 ANA ST,GS,+028340kg". For the fixed desk, the stored weight stays 11220 after the stray 240 kg line.

The link's own confirmation test gets the same helper style. There I'll restate that an unstable line resets the count and that lines older than the limit stop counting, checked with bursts of two and four. One edge case is that a burst must not inflate `repeticiones` beyond the number asked, so the check that it stops at 3 after four lines matters. That test also relies on the fake scale sending nothing unless told to, which probably needs a look in the fake instrument.